An output filter's mode is a public int field that anyone can assign. That lets wrapped filters fall out of step with their wrapper until a hook happens to copy it across. The mode should be changed only through the filter itself and typed as the mode enumeration. A wrapper should pass a new mode to its inner filter at the moment it is set.

Right now `OutputFilter::mode` is a plain writable member. The driver's `runEndlessMode` assigns it directly on the outermost filter. `ForwardingFilter::forward()` then copies `mode` into `inner` on every hook call. So the inner filter only learns the mode lazily, and any code can store an arbitrary int. I am making the mode readable through `mode()` and settable through a virtual `setMode(Mode)`. `ForwardingFilter` overrides the setter to set its own mode and pass it to `inner` right away, which leaves `forward()` as a plain accessor. Propagating at set time is simpler than re-syncing on every hook. It also keeps the "outermost only" rule intact for the driver.

Every place that reads or writes the field needs updating. That means the driver, `JsonExport::write`, and the tests that assign or compare the mode, including the endless-mode tests here that now check `filter.mode()`. `QuietOutputTest` loops over ints, so it has to cast to `OutputFilter::Mode`. The forwarding test should still show that each hook reaches the wrapped filter under the wrapper's current mode, including after a mode switch between hooks.